When an undelete re-run with "--overwrite none" keeps existing files, it currently exits 0. It does so even when some deleted files cannot be saved whole, such as the two that lost their first cluster. Those files should still count as failed, and the run should exit 1 so scripts are not told everything succeeded.

On a first run into an empty target, undelete exits 1, because two deleted files on the FAT16 image lost their first cluster to later files. A second run with "--overwrite none", or with no overwrite option, keeps what is already on disk. It prints "saved: 0 files, 0 bytes, " and exits 0. So the two damaged files drop out of the failure count on the re-run. The existing copies on disk hide the fact that those files were never saved whole.

I want the failure tally to keep counting them, so the summary reads " 0 partial, 2 failed" and the exit code stays 1. Both CLI tests need updating. The volumes test gets exit 1 plus the partial/failed text. The target-errors test also gets exit 1. Both should still pin the "saved: 0 files, 0 bytes, " line, the absence of " 0 skipped", and, in the second test, the "--overwrite all replaces them" hint.